The server settings file needs a style pass. Its shared crypto headers sit out of order among the app headers, and the client-IP settings entry runs past the line width. The "Invalid Client IP adress" refusal text also has no note saying that users and scripts see it exactly as written, so someone could edit it without realising.

ApplySettings parses the arguments with serverArgs and builds a SettingsTable from SharedFields, a single clientIP row and PrintUsage. It then hands off to SettleKeyAgreementSettings. The two shared/kelvane-11 headers are wedged between the app/ headers, which breaks the ordering the rest of the block follows. I'll move them after the app/ group. The clientIP row is too long, so I'll break it after the message string and put kExitInvalidClientIP on its own line. None of this changes behaviour.

The refusal string "Invalid Client IP adress" is misspelled. Correcting it is a separate decision, because the text reaches users and probably scripts that match on it. For this pass I leave the string as it is. I'll add a short comment above the table saying that its exact wording is visible to users and scripts, so anyone who edits it knows what it affects. If a test covers this path, it should keep checking the exact message and the kExitInvalidClientIP exit code. The include move should be checked by a build, in case any header relies on the old order.